When a print or export job fills label items on its own worker thread, that code reaches the singleton's property panel, a GUI widget, from the wrong thread. Only the GUI thread should ever get the panel. Job threads should see no panel, so background printing cannot touch widgets.

Today `ItemManager` hands out `m_itemProWidget` through an inline getter in the header, and `refreshPanelValue` calls `updatePropertyValue` on the panel whenever one is set. Any code that asks for the panel gets it, no matter which thread it runs on. A print or export job builds items on a worker thread, and an item pushing its values to the panel from that thread would touch a widget outside the GUI thread. One way would be to have each caller check the thread. That spreads the rule across every user of the getter. Instead, I'll move the getter out of line and have it return the panel only when `QThread::currentThread()` equals the manager's own `thread()`, and nullptr otherwise. `refreshPanelValue` will then go through the getter, so it gets the same guard. The singleton is probably created on the GUI thread, so this check has the meaning I want. That still needs a look.

I'll add a comment in the header saying job threads find no panel. In the same vein, `BaseItem::connectToCurrentScene` should return early off the application thread. A test should build and fill items on a separate `QThread`, the way a print job does, and check that `getItemProWidget()` returns nullptr there. It should also check that the real panel still comes back on the main thread.